Several multi-station tests each set up their second program instance by hand. They spawn a copy of the test binary with a hand-built environment, and in the child they install the scripted operator, read the parameters from the environment and start the session. The same steps are copied into every test, with small differences between the copies. Adding a new two-station test means copying them again, and changing how stations are launched means editing every copy. I want one shared way to launch a station, tell that a process is one, and start its session, used by all of these tests.

Today the live-editing test, the audit test and the load test all repeat the same protocol. The parent builds a QProcessEnvironment from the system environment. It sets PRUEBA_ESTACION to a station number, PRUEBA_PARAMETROS to e.Parametros for some operator, and sometimes extra keys such as PRUEBA_ACCION or PRUEBA_CARPETA. Then it starts QCoreApplication::applicationFilePath(). In the child, main checks qEnvironmentVariableIsSet("PRUEBA_ESTACION"). The station function installs an OperadorGuionado, calls FijarParametros and then IniciarSesion. The load test also forwards the error channel and reads the station number with qEnvironmentVariableIntValue.

I'll put this in a support header next to planilla_prueba and ventana_prueba. LanzarEstacion takes a station number, the parameters, a map of extra variables and an optional parent, and returns a started QProcess pointer. Callers without a parent wrap it in a std::unique_ptr. The load test passes `this` and keeps the pointers in its list as before. EsOtraEstacion replaces the environment check. NumeroDeEstacion reads the number. IniciarEstacion does the operator, parameters and session steps. It can optionally give back a raw pointer to the installed operator, because the load test drives it and needs a reference after ownership has moved into InstalarOperador.

The edge cases are in the details the copies differ on. The load test forwarded stderr and the others did not. The helper probably applies one channel mode to all of them, so I need to check that forwarding stderr does not upset the tests that only wait and read exitCode. In the load test, IniciarEstacion now runs before the Planilla is built, where IniciarSesion used to run after it. Its failure message is still added when `bien` is false. The operator pointer is also dereferenced right after the call, so IniciarEstacion must set it even when the session does not start. Exit code 2 on a failed start stays the same in the other two children.

No new test is needed. The existing two-station and five-station tests pin the behaviour down if they still pass: both operators' audit row counts, a clean audit chain, and each child's exit code.